The accessible grid cell used by the page's table and the accessible entry used by the drop-down chooser list each carry their own copy of the same leaf behaviour. That covers validity once the grid shrinks, window, parent, no children, the name taken from the grid's access source, and the on-screen rectangle. The two copies already differ slightly in how they are written and could drift apart. I want one shared definition of a grid cell as an accessible leaf. Table cells and chooser entries should keep behaving exactly as now and add only their own role and state.

Right now `GridCell` in this file derives directly from `QAccessibleInterface` and implements everything itself. It holds a `QPointer<cuiGrid>` and a column and row. It is valid while the grid exists and the column and row are below `ColCount()` and `RowCount()`. It returns no object and no children. Its window is the grid window's handle and its parent is the grid's interface. Its name comes from `CellText`, and its rect is the cell rect mapped to global coordinates, or empty. `ChooserItem` in the chooser file repeats almost all of this with a `QPoint`, and calls `GridCellText` for the name. It is the same logic written twice, and any later fix would have to be made in both places.

I'll put a `cuiGridCellLeaf` base class in the grid-access header. It holds the shared members as protected `grid_`, `column_`, `row_`, plus the `GridColumn()`/`GridRow()` accessors that `GridCell` exposes now. The trivial overrides stay inline. `isValid`, `window`, `parent`, `text` and `rect` go out of line in this file, next to `CellText`, so the header doesn't need to see the grid's drawing internals in function bodies. The header does now need the full `cuiGrid` definition for `QPointer<cuiGrid>`, so I include `ui/grid.h` instead of only forward-declaring the class, along with `QAccessibleInterface` and `QPointer`. I could instead have made `ChooserItem` wrap or reuse `GridCell`. But the chooser entry is a list item, not a table cell, and must not claim `QAccessibleTableCellInterface`, so a plain leaf base is the right split.

`GridCell` becomes a thin subclass that inherits the constructor and keeps its role, state and table-cell methods unchanged. `ChooserItem` converts its `QPoint` into column and row for the base. Its `state()` uses `column_`/`row_`, and `Cell()` rebuilds the point, so its callers see no difference. Code that used `GridCell::GridColumn()`/`GridRow()` should still compile, because the base provides them.

On edge cases, validity still only checks the upper bounds, as both copies did. The `grid_` null check guards `window()`, but `parent()` passes `grid_.data()`, which may be null, exactly as before. The chooser used `GridCellText`, which returns `CellText`, so its name text is the same. The rect logic is equivalent: empty cell rect gives an empty rect, otherwise the rect is mapped to global coordinates. The chooser's `state()` still reads `grid_` without a null check, the same as today. I'm not touching that here, but it probably deserves a look.

Tests should confirm that both kinds of item behave as before. A table cell and a chooser entry should report the cell text as name, the global rect, and the grid's interface as parent. Both should become invalid after the grid's column or row count shrinks below them. Roles should stay ColumnHeader/Cell for the table and ListItem for the chooser. The chooser's `Cell()` should round-trip the point it was built with.